A package file with a syntax error is loaded anyway today: the bad statements are skipped, a warning is printed, and commands carry on with whatever parsed. The real tool refuses such a package by default, so scripts that count on that refusal behave differently here. Refusal should be the default, and skipping with a listing of the bad statements should happen only under `-S`. Every failure to open a package is also reported as "not found", even when the file exists but is unreadable or its lock fails. Users and scripts need to be able to tell these cases apart.

Right now `PackageSession::open` returns a plain bool. It returns false when the package name is invalid or the file is missing. It also returns false when the delta file cannot be opened or locked, when the package file cannot be read, and when the delta cannot be read. Callers therefore cannot tell these apart and report them all as not found. Parsing cannot fail at all: `parse_package` fills a list of warning strings, and the session goes on to apply the delta to a partial package.

I want `open` to return a status with four outcomes: ok, not found, refused, and I/O error. The strict setting should be passed into the session's constructor. The missing-file check maps to not found. Lock, open and read failures map to I/O error. When `parse_package` reports a syntax error in strict mode, `open` returns refused before it reads the delta, because applying changes to a package we are rejecting makes no sense. The skipped or refusing statements are kept as structured `ParseError`s rather than strings, so the front end can format them the way the real tool does. `errors_` is cleared before each parse. I considered keeping the bool and exposing a separate "last error" accessor, but a returned status is harder to ignore. It also lets the front end print the parse error of a refused package and map the other two failures to its own exit statuses.

One edge case: in exclusive mode the delta file is created and locked before the parse, so a refused package still leaves an empty delta file behind. That is why the changed-package test has to look at size, not existence. I am replacing `changed_packages`, which scanned savedir for non-empty regular files, with a per-package `has_delta` that stats savedir/package and checks for a size above zero. Callers probably walk `list_packages` already and only need a yes or no for each name. Once that happens, the `non_empty` parameter of `regular_files` has no remaining user and can go. `has_delta` does no `valid_type` check of its own, so callers should pass names that come from the package list.

Other code has to follow. The header needs the new enum and constructor, and the front end needs a helper that prints the parse errors and picks the exit status. The `-S` option needs wiring. `parse_package` itself needs to take the strict flag and return whether it accepted the package. Every other place that constructs a `PackageSession` or calls `changed_packages` still needs a look.

Tests should pin down the following. A strict open of a package with a syntax error returns refused with exactly the offending error recorded. The same file in non-strict mode returns ok and lists the skipped statements. A missing package returns not found. A lock or read failure returns I/O error, not not found. `has_delta` is false for an absent delta file and for an empty one, and true once a change has been appended.